The test helpers `read_image` and `read_text` report a failed read, but the error code the caller then checks may be left over from some earlier call. It should be this attempt's own. Otherwise tests can't pin down exactly which error a refused file leaves.

Today `read_image` opens a path with `veld_openr` and `read_text` opens a copy of the text through a caller stream with `veld_openr_stream`. Both hand the result to `read_opened` without touching the library's error code. When a reader refuses without setting a code, or the code was set earlier in the same test, `veld_get_error()` afterwards reports stale state. A check like `EXPECT_NE(..., veld_error_none)` can then pass for the wrong reason, and an exact expectation can fail. Other tests are moving to exact expectations through an `EXPECT_LEAVES_ERROR` check, so the helpers need to start clean.

I'll call `veld_set_error(veld_error_none)` right before the open in each helper. That way a failure leaves the code set during that attempt, whether by the open itself or by a reader during `read_opened`. Asking every caller to clear the code would be easy to forget. I'll also update the comments to say the code is cleared first. A test should read a file every reader refuses and expect the specific code, not just any non-none code.